The production diagnosis run has no DNS check and no firewall check. Two placeholder comments in the tool list mark where they belong. Because of this, users whose service hosts resolve to wrong addresses, or whose firewall blocks the app, get no finding for either cause. Both checks should run in the normal diagnosis sequence. The DNS check goes after the Orvo network check, and the firewall check goes after the system time check.

Right now `createProductionTools` builds a fixed, ordered list. It holds the local and Orvo network checks, SSL, the protocol policy check (only when `isElevated()` and the run policy enable it), security software, system time, Orvo environment and certificates. Two comments hold the slots for DNS and the firewall, because those diagnoses did not exist yet. With `KDnsDiagnosis` and `KFirewallDiagnosis` available, I include their headers and push each one at the spot its comment reserved. That keeps the intended order, so DNS runs before SSL and the firewall runs before the environment check. I leave the elevation gate alone. Whether the firewall check needs elevation is something its own implementation probably handles, and I still need to confirm that.

Other pieces go with this. The DNS check compares resolved addresses against a genuine IP list. The app now refreshes that list when the main window is first created, so the data is probably ready by the time a run starts. New service host constants and an HTTPDNS endpoint support the check. The test HTTP server gains a status-0 mode that never answers, likely to simulate a hung HTTPDNS request. A test should pin the tool order, including DNS and firewall in their slots, and the DNS result when the lookup times out.